When the receipt register hits a database failure, such as a wrong password on the receipts file or a full disk during a periodic save, the user sees the storage engine's raw English text, for example "Access denied" or "formix.tdb: Disk full". These messages mean little to our Russian-speaking users and do not say which file is affected. Errors should be shown in plain Russian, chosen by what kind of failure it was, and should name the file where that helps. A wrong password, for instance, should read "Неверный пароль к файлу «formix.tdb»".

At the moment the login test expects the wrong-password and empty-password cases to end with "Access denied". The periodic-timer test throws a bare tdb::EDatabaseError carrying only the English text "formix.tdb: Disk full" and expects exactly that string in prompts.errors. So whatever the engine says goes straight to the user. The cause is that the error reaches the handler as free text with nothing else attached. Translating English phrases by matching strings would be fragile and would break whenever the engine's wording changes.

I want the error to carry a kind, such as ekDiskFull or ekCannotOpen, together with parameters like the file name from FileParams. The handler then builds a Russian sentence from the kind and parameters, and the English text stays only as a fallback detail. The tests therefore throw EDatabaseError with a kind, an English message and file parameters. Because the Russian text may go on to add detail after its opening sentence, the assertions change from endsWith to startsWith. The login case checks the start "Неверный пароль к файлу «formix.tdb»" and the disk-full case checks the start "На диске не осталось места". The successful and cancel cases still expect no error at all.

Several other places need the same work. The register tests need the new EDatabaseError constructor in their disk-full paths. The error-handler test should check that a missing file reads "Реестр квитанций «formix.tdb» не найден.", that an error with no recognised kind falls back to "Внутренняя ошибка программы", and that no shown message contains "Cannot" or "Invalid". The tests should also check that exactly one error is shown each time, so a single failure never produces two messages.